Opening a path in the main window that exists but isn't a regular file gets a misleading "File not found." prompt. A FIFO, device or folder should instead be reported for what it is, and never opened, since a FIFO would block waiting for a writer.

Today TFormANI::openPath makes the path absolute and canonicalises its parent folder. It then treats anything that fails std::filesystem::is_regular_file as missing, showing "File not found." with a yes button. That message is wrong for a folder, a FIFO or a device node, which all exist. I will add a check before the existing one. When the path exists but is not a regular file, I ask formats::inputProblem for a description. If it returns nothing, I fall back to "is not a regular file". I show the filename followed by that text in an error prompt with an OK button, and return without opening anything. This follows the way other parts of the project report these inputs with inputProblem and read them only through openRegularFile. Using the same description keeps the wording consistent.

The fall-through "File not found." path stays for paths that really don't exist, and for exists() failing with an error code. A test should give openPath a folder and a FIFO. It should check that the prompt names the kind of file, uses OK rather than yes, and returns without blocking.